The test helper that forces a receive error on a process's own bound UDP socket is racy. Once the error ends the owning task, the owner closes its socket while the helper may still be setting options on it or sending from that same descriptor. The helper should keep provoking the error reliably, without ever acting on a descriptor the owner might already have closed.

Right now provoke_receive_error looks up the socket descriptor bound to `port` with socket_bound_to. It then turns on IP_RECVERR for that descriptor and sends one byte to a closed loopback port, all directly on the owner's descriptor. The refused datagram makes the owner's next receive fail, and the owner then probably closes its socket. If that close happens between our setsockopt and sendto, or just before sendto, we are calling into a descriptor number that may now be closed or even reused by something else in the process. The fix is to dup the owner's descriptor first and do everything through the duplicate. Both descriptors refer to the same open socket, so the option and the send still affect the owner's socket, and we close only our copy.

The edge cases stay simple: return false if no socket is bound, or if dup fails. Close the duplicate whether or not the setsockopt and send succeed. A test should repeatedly provoke errors while the owner tears down, and check that the owner still sees the failed receive.